The test that checks every window in every language at eight to eleven points decides whether a button or label is clipped by asking FitText for the width the text needs and the room the control has. That is the same arithmetic the layout code uses, so when both are wrong in the same way the test passes while the screen still cuts text off. The test should judge clipping by what is actually drawn, whatever the style does with margins, frames and accelerators. Tests elsewhere that pin exact design pixel positions should describe the arrangement instead.

Today CheckVisible walks every push button and single-line, non-rich-text label that is visible and placed at a non-negative x. For each one that is a QPushButton or a label, it compares FitText::Needed(control) against FitText::Room(control) and reports "is clipped (needed > room px)". The board check does the same for cmdGo and Label1 by name. The weakness is that FitText is also what the layout probably uses to size these controls, so the test measures the code with the code's own estimate. A style that adds a bevel, a wider frame or different padding, or a label that draws an accelerator underline, can clip text that FitText thinks fits, and the test would not catch it.

I'd rather read the pixels. I render the control into a QImage twice at the same size, once with its text and once with the text cleared, and take the bounding box of the pixels that differ. That box is the ink the text leaves, with every style margin already applied. First I fill the image with an odd colour, so a transparent background doesn't match the text colour by accident. Then I render with DrawWindowBackground and DrawChildren. Rendering needs a temporary resize, so I save the geometry and maximum size, lift the maximum to QWIDGETSIZE_MAX, resize, draw, restore the text, and put the geometry and maximum back. The control is left as it was.

To know what "whole" looks like, I draw the control at a roomy size. That is twice its own size plus twice the text's horizontal advance plus 40 horizontally, and twice its height plus four line heights vertically. The font metrics only set how much spare room to allow, not the verdict. To guard against the roomy size itself being too small, I draw again at roomy plus own size. If the ink's width or height differs by more than one pixel, I report that the text "fills even" that size and stop. An empty box at the roomy size means the text draws nothing, which is its own fault. Otherwise I draw at the control's own size. If the ink is more than one pixel narrower or shorter than the whole ink, it is clipped, and the message gives both sizes. The one-pixel slack covers antialiasing shifts when centred text lands on a different sub-pixel. Comparing only dimensions and not positions is deliberate for the same reason, since centred text moves with the size.

The fault label now adds the control's objectName to where, so a failure points at a specific widget. The board check uses the typed rig.Find for cmdGo as a QPushButton and Label1 as a QLabel, and passes their current text. With this, the test no longer depends on FitText at all, so the fittext.h include goes. I need QImage, QFontMetrics, and cstdlib for std::abs.

The other tests need the same treatment for the same reason. Once layout adapts to text and fonts, exact sizes like 792 by 573, twip places divided by 15, fixed label rectangles and credit-line tops in the board, new-game, records and about tests are brittle. There I'll assert relations instead. Seats stack inside the dialog and each name label stays left of its box. Record rows stack with their columns side by side and the buttons below and inside. Credits wait below the panel in order. The background covers the window scaled by fifteen.

The test should pin down that every visible one-line button and label draws its full ink at its own size in every language and point size, that accelerators still differ per window, and that a control drawing nothing is reported rather than passing silently.